Several long expressions across the sources are wrapped by hand and no longer match what the formatter now produces at the wider column limit. This creates noise whenever files are touched. Bring these spots in line with the formatter's output, and change no behaviour.

In em_stream, the `done` mask is the AND of `active` with the OR of two tests. One test is `change` being below 1.0e-8f. The other is `rounds` equal to 20. Right now the cast and the whole condition are broken across lines in a way that the current formatting settings would lay out differently. The same mismatch shows up in the other files. There, calls to _mm512_mul_pd, cudaMemcpy and _mm_storeu_si128, and the int64 sum in ld_surely_below, are wrapped for a narrower width than the formatter now uses.

I am only reflowing these expressions to what the formatter outputs. I keep every operand, the operator precedence and each cast exactly as they are. I am not doing a wider refactor, such as pulling the two comparisons out into named masks, because this is a layout fix only. No logic changes, so nothing needs a new test. What matters is that the code still builds and the existing results stay the same. Running the formatter's check over the tree should pin this down.